A down row on the inspector bar should look pressed while the mouse button is held anywhere on the bar. It should then paint in the held colours (SelectDownColor and SelectDownColorTo), with its gradient reversed, so the press is clearly visible. The row-face test should pin this.

The existing ButtonFacesTakeTheirStatesColours test only checks that a face is filled in its state's colour, for example clGray for the fill rectangle. Nothing checks what a down row looks like while the bar reports MouseIsDown. If the painter ignores the held mouse, which I expect, the select-down colours never show, so that case needs both the painting and a test. The condition is the mouse held anywhere on the bar, not only on that row. I will key it off the bar's own MouseIsDown rather than a hit test on the face.

For the test, I set SelectDownColor to clRed and SelectDownColorTo to clFuchsia, which are easy to tell apart. I send WM_LBUTTONDOWN at x 90, y 200 and assert that MouseIsDown holds before painting. I do not pin every gradient band. I scan the okRectangle ops for one starting at the face's top-left whose brush is clFuchsia. That shows the gradient begins with the "To" colour, so it has turned. Matching on Top and Left keeps other rows' rectangles from satisfying the check.